The Ksp check in the solubility data editor reads the typed text in two different ways. Text such as "0 5", which the usual number reader takes as 5, is still refused as illegal. A Ksp should pass exactly when it reads as a number above 0, as the other number fields read it.

Today FieldsPass refuses a non-empty Ksp when TypedNumber rejects it or when ReadLeadingReal of the raw text is not above 0. TypedNumber drops the blanks before it reads the number, so "0 5" reads as 5. ReadLeadingReal probably reads the raw text from its start, sees 0 and fails the check. The two readings can disagree. The fix is to judge the sign on the value TypedNumber itself returns. The same two-reading pattern appears in the acid-base constants editor and in the weak acid/base and solubility calculators. So rather than patch this one spot, I want a shared PositiveTypedNumber next to TypedNumber and TypedNumberOrZero, and I will use it everywhere.

The rule stays empty-means-skip, because the ksp.empty() guard remains. The test !(*value > 0.0) refuses 0, -0 and negatives. Once the check no longer calls ReadLeadingReal, this file probably no longer needs the number_text include, so I will drop it. The tests should cover blanks ("0 5", " 5", "5 "), 1e-300 accepted, and 0, -0, -1, 1e-400, 1E300 under single precision, "abc" and empty all refused.